The end-to-end driver checks each launcher case against the expectations written into it, but it leaves no record of what the launcher actually did. The checker's agreement test (tests/media/agreement.py) needs that record so it can compare its own verdict with real behaviour on the same media. For each case it needs the message boxes shown, the splash window's title and visible buttons with their positions, which button the case pressed, the exit code and the started command lines. It also needs those media to still exist after a passing run, and stale results from an earlier run must not linger.

Right now RunCase starts the launcher, watches its windows, and hands each "#32770" box to CheckBox and the "TrelvoSplash" window to InspectSplash. It then compares the exit code and the sorted started command lines with the case. Everything it reads is used for a Check and then dropped. At the end, wmain deletes context.tempRoot when nothing failed, so a clean run leaves neither results nor media. The agreement test needs both, so I have to gather what each case showed and keep it.

I'll collect it in an Observed struct that lives for one RunCase call. CheckBox gets a reference to it and appends the SeenBox it already reads, so the box is read only once. On the first sighting of the splash, ObserveSplash records the window title and, for each of the five slots starting at kFirstButtonId, the caption and client-relative left edge of every visible button. The left edge in pixels lets the test check layout, and context.dpi goes into the output so those pixels can be interpreted. The clicked slot is taken from c.splash->slot only when the step really presses a button: Click, TabEnter or TabSpace. Other steps leave it null. The exit code is stored only if the launcher ended; if it had to be terminated, exitCode stays -1, which the test can tell apart. The started list is the same sorted vector already compared with the expectation.

For output I'll write plain JSON by hand rather than add a library. JsonText converts to UTF-8, escapes quote and backslash, turns \n and \r into escapes, and writes other bytes below 0x20 as \u00XX. Those bytes are non-negative even where char is signed, so the nibble lookup is sound. Each case goes to <index>.json directly under the export folder. The comment above ExportCase speaks of an <index> folder holding outcome.json and a copied medium, which is not what the code does, so I should correct that comment to match.

Media are not copied. A Python test running outside Wine needs Unix paths, so UnixPath looks up wine_get_unix_file_name through GetProcAddress on kernel32, frees the result with HeapFree, and returns an empty string when not under Wine. Each record carries cwd, cwd_unix and case_root_unix. To keep those paths valid I must not delete tempRoot when exporting, so the success-cleanup condition also requires an empty exportRoot, and the "kept" message then prints. To stop leftovers piling up, at startup the export folder gets a kept-media file naming the current tempRoot. The next exporting run reads that file, deletes the tree it names, wipes the export folder and writes a new one. That gives the agreement test one place to remove the media once everything agrees.

The option is --export=DIR, converted with WindowsPath so a Unix-style directory given on the command line works, and the usage text gets a line for it. Without the flag, no Observed data is written and cleanup behaves as before. The export happens after the started-lines check, so a case that fails its expectations is still exported, and that is what the agreement test needs.

A test should pin down that a case with two boxes produces two box entries in order. It should check that a splash case that clicks records the slot and visible buttons only, that a non-clicking step leaves clicked null, and that a timed-out case reports exit_code -1. It should confirm that a second export run removes the first run's media and JSON, and that captions containing quotes or control characters still parse as JSON.